When the copier cuts a type-2 AVI into scenes, it gives each video frame a share of the audio computed from a nominal samples-per-frame figure, truncated at each frame boundary. Real NTSC DV audio does not follow that: DV and dvgrab store one audio chunk per frame of 1600 or 1602 samples. Files encoded by ffmpeg instead use 1024-sample chunks and carry more audio than video. Scenes cut from such files do not hold the source's audio exactly. The wanted outcome is that scenes cut at any frame, joined back together, reproduce the source audio sample for sample, and that per-frame-chunked audio keeps each scene's own chunks.

Today the copier's audio follows one rule. Frame f owns sample frames from trunc(f * samplesPerFrame) to trunc((f + 1) * samplesPerFrame), where samplesPerFrame is a double. At NTSC 48 kHz that hands out 1601 and 1602 in turn. Real DV records 1600 and 1602 per frame and stores them as one chunk per video frame, so this arithmetic cuts through the middle of chunks. A scene then starts or ends a few samples away from where the camera put that frame's sound. Truncation also stops the last frame's share at the last frame's time. Any audio a file carries beyond that, as ffmpeg's own encodes do, belongs to no frame, and the last scene loses it.

The fix I want has two parts, both living in the split between video frames and audio units. When the audio stream has exactly as many chunks as the video has frames, and each chunk begins within a frame's worth of samples of its frame's time, the cut should fall where the chunks begin. Otherwise the boundary should sit at the nearest sample to the frame's time, computed from the streams' exact dwRate and dwScale rather than from a rounded double. The plain helper AudioUnitsOf also moves to nearest-sample rounding, floor(x + 0.5). Either way the last frame's audio should run to the end of the stream, so trailing samples land in the last scene. I could keep a single double and only switch truncation to rounding. That still splits DV chunks, though, because 1600/1602 is not what any rounding of 1601.6 gives. So following the chunks is the real cure for DV.

In this test file the expectations move accordingly. The ordinary NTSC test now pins the rounded sequence of 1602, 1601 and 1602, plus 8008 for five frames. I check it as one tuple so a failure shows the whole pattern at once. The per-track check in ExpectCopyOf changes too. The first track's expected start and length come from FirstSampleOf on the fixture options, which probably reflects per-frame chunks in the fixture's 48 kHz track. The 32 kHz second track keeps the computed AudioUnitsOf shares offset by kSecondTrack. The two tracks now share one AudioPattern comparison with a per-track start.

The important new test uses real files, because the synthetic fixture cannot show DV's 1600/1602 layout or ffmpeg's 1024-sample chunks. It takes the real NTSC clip's AVI and builds two more inputs. One is a dvgrab capture from the clip's raw DV. The other is an ffmpeg encode of a test pattern with a sine tone, which runs a little longer than a second. For the first two inputs FollowsChunks must be true; for the encode it must be false.

Cuts are made at frames 10 through 14, so every residue of five frames is tried. Both halves are copied, and each half's audio is read back. With per-frame chunks, each part must hold exactly its own chunks, four bytes per unit. In every case the joined parts must equal the source stream's whole audio.

One edge case is dvgrab, which can hang at the end of such a short input. I bound it with timeout and retry it a few times. If ffmpeg or dvgrab is missing, the assertion should say they are test dependencies. yesForAll lets each part overwrite the previous one.